The config-editing helpers (set keys, set key/value, set line, remove key, modify section) and the crontab sync copy every untouched line with their own write calls. In the set-keys path the result of copying a kept line is never checked, so a failed copy can go unnoticed. The crontab sync keeps its own separate read-and-replace loop. All of these should share one way of rewriting a file. Untouched lines must come out byte for byte and in their original order, and a failed copy must make the call fail.

Today TLIBCFileSetKeys wraps rw.in() in a LineReader and walks it line by line. Comment lines, lines with an empty key and lines whose key it does not know get copied with fwrite to rw.out(), and the result of that fwrite is ignored. A key listed in pRemove is skipped. A key found in pPairs is written in place through MovePairToFile, which takes a FILE*. After the loop, any keys no line held are appended, with an fputc('\n') first when the last line lacked its newline. The other editors follow the same copy-each-kept-line pattern, and the crontab sync has its own getline loop.

I want to flip the model: lines are copied unless the caller drops them. rw.in() becomes a LineSource and rw.out() a Writer. I call CopyTo once, call Drop on the lines I replace or remove, and CopyRest after the loop. The keep branches then need no writing at all, and every byte goes through one Writer, which can probably track failure in one place for Commit to report. MovePairToFile, WritePair and the trailing newline switch to the Writer. The lastHadNewline bookkeeping stays as it is, because the set-keys loop still reads each line.

The main ordering risk is with replaced keys. Drop has to happen before MovePairToFile writes the new pair, so the pending kept lines are flushed ahead of it and the pair lands where the old line was. The early return -1 skips CopyRest, which is fine on a failure path. The callers doing the same rewrite move together: FindLineNumber, SetLine, SetKeyValue, RemoveKey, ModifySection and the crontab rewrite.

A test should use a file with comments, a replaced key, a removed key, an unknown key and a last line without its newline. It should check that untouched lines are unchanged and in order, that each replacement sits at the old position, and that appended keys start on a fresh line.